The pixel-data entry points take long positional argument lists. Encoding takes sixteen parameters plus an in/out ratio, decoding takes up to nine, and the frame-range decoder takes ten. Many of them are adjacent ints, bools or sizes of the same type, so swapping two of them (rows for columns, bitsStored for bitsAllocated, a frame size for a total size) still compiles and silently corrupts output. The internal helpers repeat the same pattern. I want each call site to name every value it passes, and to be able to leave out optional settings. Behaviour must stay exactly as it is now.

Today `ConvertPixelData` calls `EncodePixelData` with a string of positional values: colour, columns, rows, bitsStored, bitsAllocated, pixelRepresentation, planarConfiguration, slope, intercept, the ratio, frames, target and modality. The benchmark shows the hazard well. Its call reads "true, WIDTH, HEIGHT, 8, 8, 0, 0, 1, 0", and nothing there says which eight is stored and which is allocated. `DecodePixelData`, `CheckEncapsulatedFrames` and `DecodeFrameRange` are similar. The internal chain is too: `DecodeFrames` calls `DecodeFramesInParallel`, which calls `DecodeRuns`, and `DecodeRangeWith` also calls `DecodeRuns`. That chain threads the same six to eight values (first frame, count, destination, frame bytes, bitsAllocated, stored, threads, failed list) through every layer by hand.

I'll give each operation one aggregate that call sites fill with designated initializers. Several alternatives come to mind, and I'm not taking them. Builder objects or strong typedefs for rows and columns are more machinery than the problem needs. Another option is adding overloads and keeping the old signatures, but then the ambiguous form survives and callers keep using it. With aggregates, the frame-range description can travel unchanged from `DecodeFrames` down to `DecodeRuns`, and from `DecodeFrameRange` through `DecodeRangeWith`. `DecodeRuns` then reads its base from `range.firstFrame`. `DecodeFramesInParallel` always started at 0, and `DecodeFrames` now builds its range with `firstFrame = 0`, so the base stays the same. The encoder's rescale values (pixelRepresentation, slope, intercept, modality) group into a nested part.

Designated initializers have to follow declaration order. `DecodeRangeWith` also unpacks the range with a structured binding of eight names. So the member order of the range type is fixed by that binding, and the two must be kept in step. The defaults matter too. The serial path in `DecodeFrames` used to pass `logFrames` as true and now leaves it out. That only keeps behaviour if the field's default is true, so I need to check it. The benchmark leaves out the failed list, the stored attributes and the rescale values, which means the defaults must match what the old defaults or literals were: slope 1, intercept 0, representation 0. The old encode call also passed `a.planarConfiguration`, and the new description has no place for it. That needs a look in the encoder before I settle the fields.

`DecodeFrames` sheds `frameSize` and `frames`. It takes the count from `a.frames` and the frame size from `buffer.size() / frames`. This holds only if the buffer `ConvertPixelData` allocates is exactly frames times frameSize, and if `a.frames` agrees with the local `frames` there. I'll confirm both, and note in the comment that there is at least one frame, so the division is defined. `CheckEncapsulatedFrames` still receives `frameSize` from the caller, so the check itself does not move.

Beyond this file, the declarations and the new types belong in the header. The benchmark calls need rewriting, and so does every other caller of the four public functions. Those callers probably include tests and any viewer or streaming code, and they still need a look. The code needs C++20, which designated initializers require. I'll verify the build flags.

Tests should pin down that nothing changes in behaviour. Parallel and serial decoding of the same one-fragment-per-frame clip should give identical bytes. A range decode starting past frame 0 should land each frame at its offset and report failed frames numbered from the clip's start. An encode-decode round trip with non-default slope, intercept and signed representation should keep those values. `CheckEncapsulatedFrames` should still reject streams that disagree with rows, columns or components.